Several source files, this ChannelLayout test file among them, don't follow the project's formatting rules. Some lines run past the column limit, and some structs are declared on one line. Other files have brace-initializer spacing, case-label bodies and operator wrapping that don't match the style. Reformat the code so it matches the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, the SizeCodes and RefusesWhatDoesNotFit tests each declare an anonymous struct inline as `const struct { ... } cases[]` or `lists[]`, with the members on the same line. The EXPECT_FALSE call around buildChannelLayout also runs past what looks like a limit of about 100 columns. The other files being changed follow the same pattern. The buildChannelLayout and deformImage signatures get wrapped. Short case labels get their return moved onto its own line. Braced initializers get a space before the brace. Long boolean chains break before `||` rather than after it. So this is a formatter pass across the tree, not a hand edit of one file.

I'll let the formatter expand each anonymous struct to one member per line, with its brace on its own line, and break the long assertion after `EXPECT_FALSE(`. I won't rewrite the tests into named structs or helpers, because the goal is purely stylistic. The test data stays exactly as it is: the size-code pairs, the seventeen-element list, and the -40 and -32 codes. The tests should pass unchanged, and running the formatter in check mode should report nothing. The files I'm not touching still need a look for the same issues.